PAdES signing currently produces only a plain invisible approval signature in a newly created field. Users need control over how the signature looks and what it records. They want to sign an existing empty signature field by name, and to set the reason, location, contact info and signer name. They want to make a certification signature with DocMDP permissions, and to place a visible signature on a chosen page and rectangle with an optional image and font. This should be reachable from a signing request so that callers such as the signing workflow can pass these options through.

Right now TPAdES is configured by its certificate/key source, TsaUrl, LongTerm and Archive. GenerateSignature and the stream variant build the incremental update with nothing about the signature dictionary or its widget, so every signature comes out invisible, uncertified and without descriptive texts. TSigningWorkflow::Prepare has no way to carry such options from TSigningRequest either.

I'll add a single options struct, TPdfSignatureLook, next to TPAdES in the kelm namespace, and a Look/SetLook accessor pair that matches the existing style, backed by a FLook member. One aggregate is better than a dozen separate setters because the request just copies it through as PdfLook and Prepare calls SetLook once. The struct needs to encode its defaults clearly. Empty texts are omitted. An empty Name means the signer certificate's common name. Certification 0 means an approval signature, and 1–3 are DocMDP /P values. Page 0 means invisible, 1 is the first page and -1 the last. A rectangle from an existing field's widget wins over X/Y/Width/Height. Texts are UTF-8, and FontPath exists for characters outside WinAnsiEncoding.

The header is only the interface. The signing code still has to honour every field: locate a named field by its fully qualified name, write /Reason, /Location, /ContactInfo and /Name, and add DocMDP for certification. It also has to build the appearance stream with the image and font. Tests should pin down the default look, which should be unchanged invisible approval output. They should also cover last-page -1, an unknown or already signed FieldName, an out-of-range Certification or page, non-Latin text without FontPath, and a field whose widget rectangle overrides the given coordinates.